Several sources are wrapped at a narrower width than the project's formatting settings now call for. The result is statements broken across lines and trailing comments out of alignment. The sources should be reformatted to match the current line-length settings so the code reads consistently and formatter runs produce no spurious differences. Behaviour must stay the same.

In printDataFormats, the fprintf that prints each data format's four-character code and its read, write and either-byte-order markers is split over three lines. At the wider column limit the formatter now uses, the format string, the code and the read marker fit on the first line, and the write and byte-order markers fit on the second. The arguments, the "    %s%s%s%s\n" format and their order stay exactly the same, so the output is identical. Only the line breaks change. I am not editing by hand; I am letting the formatter decide, because hand-tuned breaks would drift again on its next run.

The same reflow probably touches the struct comments in the header, the readList call, and several test tables and helpers. It also aligns trailing comments. None of that changes behaviour. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.